When a spanned installer is started from its first disk, it asks for every remaining disk and joins them all before it shows the intro question ("This program will install …"). A user who would have said no has to swap disks for nothing. And if they decline, the whole join was wasted work. The first disk should ask whether to install before it requests any other disk. Cancelling there should stop cleanly without asking for disks and leave no cache behind. The intro should be asked only once. Single-file installers should behave as they do now.

Today RunInstaller checks platform::ReadVolumeTrailer to tell whether the file is the first disk of a set. If it is, it joins every volume into a private folder, reads the joined installer, and hands it to RunOpenedInstaller. Only then does RunOpenedInstaller call dialog.Confirm with the Text3 intro. For a spanned set, every disk request therefore comes before the question. The cause is plain: the settings are read only from the complete archive, because the directory of a spanned zip sits on the last volume.

The first volume does hold the settings entry's local record. I plan to read that entry directly with a new platform::ReadLeadingEntry and decode it through a ReadLeadingSettings helper. If that works, I ask the intro before joining and return kCancelled on a no. If the entry can't be read, it falls back to the old order, with the question after the join. RunOpenedInstaller gets an introAnswered flag so it skips its own Confirm and the question isn't asked twice. The damaged-package check still comes first. I considered moving the whole confirm step into RunInstaller, but that would split the single-file path, and the flag is smaller.

An edge case: the settings read from disk one might not match the joined archive if the user inserts disks from another set. So after the join I compare the answered settings with installer->settings and report damage ("its disks are not of one set.") rather than run under an intro the user never saw. A test with AnsweringDialog should record questions and disk prompts in one sequence. Declining should give kCancelled, only the intro asked, setup not run, and an empty cache. Accepting should give the intro, then disks #2 and #3, and a run. The existing process test that writes "y" after the disks must now write it first.